The find tests check what each search option does once it is set. They never check that ticking a box in the find window sets the matching option. If the match-case, whole-word and in-selection boxes got crossed, so that one box fed another option, no test would fail. A test should show that each box sets its own option and only that one.

At present the find tests build a FindRequest by hand, set matchCase or wholeWord, and run act on it. The FindWindow's checkboxes are never clicked and window.request() is never read. The mapping from box to field is therefore untested. A swapped index or a copy-paste slip in request() would go unnoticed.

I'll add one test. For each of kFindBoxCase, kFindBoxWholeWord and kFindBoxSelection it builds a fresh FindWindow from an empty FindState, clicks that one box through control(box) cast to QCheckBox, and reads request(). Using a fresh window each time keeps the other two flags at their FindState defaults, so ticking any box alone should leave one flag true and the rest false. I compare the three flags as a std::array<bool, 3>, which needs the <array> include. That way a failure shows the whole pattern, not just one flag. I use click() instead of setChecked so the box goes through its real toggle path. The test pins down the exact one-hot triple for each box, which catches both a crossed mapping and a box that sets two options at once.